The error-propagation macros in this header are formatted inconsistently. In QUENDRY_TRY_ASSIGN_IMPL, the line-continuation backslashes do not line up. QUENDRY_TRY puts its early return on a separate line, while the other macro keeps it on the same line as the `if`. Both macros should match the project's formatter output so format checks stay clean. Their behaviour must not change.

QUENDRY_TRY currently wraps its body in a do/while(false). It binds the expression to quendry_try_result_, then tests it with the `if` on one line and the `return ::quendry::err(...)` on the next. QUENDRY_TRY_ASSIGN_IMPL already writes its `if (!tmp) return ...;` as a single line. That line is longer than the two lines above it, so its trailing backslash sits further right than theirs, and the continuation column is ragged. The two macros therefore disagree in style, and one of them is misaligned. The formatter would probably flag both.

I'll join the condition and return in QUENDRY_TRY into one line so it matches the single-line style QUENDRY_TRY_ASSIGN_IMPL already uses. Then I'll realign every backslash in each macro to a common column set by its longest line. This is purely whitespace. Each backslash must stay the last character on its line, with nothing trailing it, or the macro breaks. The tokens, the do/while(false) wrapper and the __LINE__-based temporary name all stay the same. Other headers with macros probably deserve the same formatter pass, which I still need to check. No new test is needed. The existing tests that exercise QUENDRY_TRY and QUENDRY_TRY_ASSIGN on success and failure should keep passing, and a formatter check is what pins the layout.